The text generators pre-fill their window only when the open file's seem type string matches "outertext" or "gprs" exactly. The rest of the program classifies files by editor kind. The pre-fill should follow that same classification, so each generator opens with the text of a file of its own kind only.

Today `EditingSession::outerTextPrefill` forwards to a free `outerTextPrefill(openType, openBytes)`. That function returns the decoded record only when the type is exactly "outertext" and the bytes are not empty. `gprsPrefill` likewise requires an open file whose type name equals "gprs". These literal comparisons are a second definition of "what kind of file is this", separate from `editorKindOf`. Because of that, the pre-fill can disagree with the editor the session picks. I also want the CLI's `showDecoded` to dispatch on `editorKindOf` instead of its own string table, so every caller agrees.

I'll make both session methods ask `editorKindOf(typeName)` for `EditorKind::OuterText` or `EditorKind::Gprs`. I keep the empty-bytes guard for outer text and the `hasFile` guard for GPRS. The free `outerTextPrefill` then has no purpose, so it goes from the header, the source and its test. I also drop the string-based GPRS pre-fill test; whether a free `gprsPrefill` still exists needs a look. The replacement test works at session level. Opening a 34-byte outer text record should pre-fill "MOTO" and leave the GPRS setting at its default. Opening an unrelated record should give an empty outer text pre-fill.